Learning a token table slows down badly on texts made of long pieces. Each merge should cost only what it actually changes, but today every piece that holds the chosen pair is fully uncounted and counted again. A long piece therefore costs its whole length on every merge that touches it, even when the pair occurs only once in it. I want learning to do work in proportion to the places a merge takes, so it stays fast on long pieces. The learned table must stay exactly the same: same merges, same order, same tie-breaking.

In `TokenTable::Learn` the pair counts are kept current between merges. `where[pair]` lists the pieces that may hold each pair. For every listed piece that really holds the chosen `left`/`right` pair, `count_piece(id, false, kEveryPair)` subtracts the piece's weight from every adjacent pair in it. The symbols are then rewritten, and `count_piece(id, true, symbol)` adds the weight back for every adjacent pair, listing the piece only under pairs that contain the new `symbol`. So the listing is already limited to what changed, but the counting is not. A piece of length n costs about 2n pair updates per merge, plus the touched bookkeeping for each pair. The comment above the loop says a merge "costs what it touches", and for long pieces that is not yet true.

Most of that work cancels out. A pair that does not overlap an occurrence being merged has the same count before and after. Only the pairs that involve a merged position change. I will split the per-piece helper into a per-pair one, `count_pair(id, a, b, add, list)`. It keeps the same touched and `count_before` recording that `queue_touched` relies on, and takes the weight from `pieces[id]`. Initial counting then calls it for every pair, with listing on.

For each merge I first find the positions the merge will take. I mark them in a reused `merging` vector, scanning left to right and skipping two positions after each match. This scan must choose exactly the same occurrences as the rewrite loop that follows. With `left == right` and a run such as "a a a", only the first two are merged, and the count updates have to agree with that. The same scan also gives `holds`, replacing the old early-exit check. Before the rewrite I subtract each pair (j, j+1) where either position is marked. After the rewrite I add each pair that has `symbol` on either side, and list the piece under it.

These two sets correspond only if `symbol` does not already occur in the piece before the merge. Then every occurrence of `symbol` afterwards comes from this merge, and the pairs around it are exactly the replacements for the marked pairs. `symbol` is probably a freshly allocated id, and I need to confirm that before relying on it. Pairs between two adjacent merged occurrences need care: the pair across their boundary is subtracted once, as (right, left), and added once, as (symbol, symbol). Pairs at either end of a piece simply have no neighbour. Since pair counts are unsigned, an unmatched subtraction would wrap around rather than go negative.

I considered keeping `count_piece` and passing it a range. But occurrences can be scattered through a piece, so a single range would still cover untouched stretches. Marking positions is simpler, and it uses the same scan the merge already does. The `where` lists behave as before: pieces are still listed only under pairs they newly gain. The top-of-loop comment needs rewording, since it is now the pairs around the merged places that are counted again, not whole pieces.

A test should check that the learned table is identical to what the whole-piece recount produced. It should cover repeated symbols like "aaaa" and "aaa", merges at the start and end of a piece, several occurrences in one piece, and weighted texts. It should also check that no pair count goes below zero, for example by recomputing all counts from scratch after a few merges and comparing them with the maintained counts.